We want to play a level deterministically from a plain-text route script, at a fixed 1/60 s step, so that runs can be checked automatically. Right now input always comes from SDL. PollInput reads the physical keyboard only while the window has focus, and it also reads the mouse and any controller. Text input events, relative mouse capture and the virtual cursor all react to the real devices too. So a run depends on whatever is plugged in, moved or focused at the time. We need the input layer to accept a keyboard fed by a script and ignore every other source while that is happening.

PollInput starts by pumping SDL events. During the frames set by gInputSuppressFrames it clears mouse motion. Otherwise it feeds SDL_GetMouseState into UpdateMouseButtonStates. After that, only if HaveWindowFocus is true, it takes SDL_GetKeyboardState and sends it through the scancode and action updates. The camera orbit speed mixes the controller stick with the swivel keys. GetSteeringInput marks haveStick whenever a controller is open. PumpEvents records typed characters. SetMouseCapture turns relative mouse mode on or off. UpdateVirtualCursor follows the real mouse and the controller. Each of these is a way for the world to leak into a run that should depend only on the script.

I'll add a module-level source: a plain function pointer that fills an array of NUM_SCANCODES key bytes, plus a buffer for it to fill. Two entry points go with it. Input_SetScriptedSource sets or clears the source and zeroes the buffer. Input_IsScripted lets other code, such as RawKeyHeld in the game flow, ask whether the physical keyboard should be ignored.

While a source is set, PollInput goes down its own branch. It still counts down gInputSuppressFrames. It clears mouse motion and calls UpdateMouseButtonStates with 0, so buttons read as released. It calls the source once and passes the buffer to UpdateScancodeStates, then calls UpdateActionStates with no controller, then checks the fullscreen toggle.

Sending scripted keys through the same state updates as the physical keyboard matters. New-press detection and the "stale after ClearAllInputs" rule then behave exactly as they do for a player. This is also why a route's press has to release for a poll before a repeat counts.

I considered filling SDL's keyboard array or pushing synthetic SDL events instead. I rejected both: they still depend on window focus and on when events are delivered, and they would not silence the mouse or controller. I also do not want to skip the suppression countdown in scripted mode. If I did, the frame count would drift from a normal run.

Several smaller places need changing as well. The focus-gated keyboard read is skipped entirely in scripted mode. The controller's orbit contribution and haveStick are both gated on there being no source. SDL_TEXTINPUT characters are dropped. SetMouseCapture leaves relative mode untouched, so anyone watching the run keeps their pointer; hiding the cursor and clearing motion still happen. UpdateVirtualCursor returns the current cursor position with no click and skips reading the device. It should still show the cursor and reset gCursorMoved. The header comment needs to describe this contract. Clearing the source with null returns control to SDL, and because the buffer is zeroed, no keys stay stuck from one use to the next.

Tests should cover these points. A scripted hold reaches the actions through PollInput: GetNewKeyState is true on the first poll and GetKeyState is true on the second. After ClearAllInputs, a key that is still held stays dead until the script releases it. Input_IsScripted turns on with the route runner and back off when it stops. A check that the mouse and controller are ignored would also be good, though headless tests may not be able to drive those devices. The runner tests also rely on ResetInputState in teardown, so state must not leak between tests.